In the apply-transform dialog under GTK (checked under Xvfb), the plug-in editor page is placed over the lower edge of the tab strip. This hides the mark that shows which tab is selected, so the user cannot see which page is active. The page area should start at or below the bottom of the tab strip. The GUI test for the editor should check this, as well as checking the editor's size and that it opens once.

The dialog's layout was drawn for a tab strip shorter than the one GTK's wxNotebook draws. The page area, which GetPageArea reports and which the editor uses, therefore starts too high and overlaps the strip's bottom edge. The tab control's display area is probably computed through TCM_ADJUSTRECT. The wx peer's DefaultProc does not handle that message for a notebook, so it falls through to the generic control path. My plan is to answer TCM_ADJUSTRECT there, for a wxNotebook, when wParam is zero and lParam is non-null. The answer moves the rect's top down by the notebook's GetBestSize().y and clamps it with std::min so it never passes the bottom. GetBestSize is usable before the window is shown, when the strip's height with empty pages is already known. That matters because the layout happens before the dialog appears. Fixed pixel offsets in the layouts would break under another theme, so I am not adding them.

The case where wParam is nonzero (converting a display rect back to a window rect) is left untouched. I should look at whether anything relies on it.

In the existing test TheEditorIsOpenedOnceAndAskedItsSizeOnlyWhenOpen, once the dialog is shown, I fetch the kTabs notebook, call SyncWithDisplay, and record two values. The first is the screen y of page 0, which marks the bottom of the strip. The second is the page area's top converted to screen coordinates. Then I assert that pageTop is at least stripBottom. The existing checks on the area's width and its 300-pixel height stay as they are.